After a round, the play screen never tells the player about new rewards. There is no notice for an unlocked course, a trophy, a rank step, a newly available shop item or a best score. A timed hole also shows no "time's up" sign. Players should see these pop-ups so progress is visible.

Right now the game screen keeps the player, the wild shot animation state and the iron card counters. It has nowhere to hold a reward dialog that is on screen or rewards still waiting to be shown. So nothing can be queued between ticks. My plan is to store all of this on the screen. It gets one TDialogOK pointer for whichever reward dialog is open, because only one shows at a time. It also gets counters for the rank steps and shop positions granted by the last course unlock, kept until their dialogs appear.

Trophies get a fixed array of 13 ids, with -1 marking an empty slot. That matches the text table, which now needs "Trophy 0" to "Trophy 12" and each "Trophy Dialog Text n" with an NN placeholder. A queue would work too, but fixed slots stay simple. I also keep a handle for the time's-up particle and the last wild shot card, starting at -1.

A test should check that the unlock and trophy texts carry their placeholders and are left out of the stray-placeholder check. The new art groups still need registering.